A long sequencing SGA run started from Python cannot be interrupted. Ctrl-C does nothing until the run finishes, because the core loop never gives the interpreter a chance to handle signals. Pressing Ctrl-C should stop the run promptly between generations and raise KeyboardInterrupt to the caller unchanged, with the partial run discarded.

Right now run_sga loops through every generation with no way for its caller to step in. The Python entry point holds the interpreter lock for the whole run and calls no Python code, so pending signals just queue up. I want the caller to be able to pass a check that runs once between generations, before each selection, and never after the last one. It should end the run only by throwing. A throw should unwind the same way a fault does: everything the run made is destroyed and the exception passes through untouched. That lets the binding call PyErr_CheckSignals and rethrow the Python error that is already set.

I am making it a plain function pointer plus a context pointer, defaulting to none, instead of a std::function. That keeps the no-check case at one compare per generation, and both run_sga overloads get it as a defaulted last argument, so existing callers compile unchanged. The test should pin three things. The check fires before each selection and sees the records bred so far, which for 3 generations is 1, 2, 3. It does not fire after the final generation. A throw on the second call leaves exactly two records and surfaces the thrown type.